Rebuilding a recording's headers one after another leaves throughput on the table. Reading the next header's sample tables only depends on its own scan result, so it could overlap with analysing the current header. Any such background work must not flash its gauge or status-panel updates in the window, which should keep showing the header actually being analysed. Its log lines should still appear.

Today, for each header of kind KIND_HEAD_MOOV or KIND_MOOV, To_Rebuild calls Get_HeadMoov, and Get_HeadMoov reads the tables itself with Get_MOOV_VideoAndSound. I want to read the next header's tables ahead on a std::async thread and pass them into Get_HeadMoov. Get_HeadMoov takes them through an optional pointer and keeps its own read when the pointer is null. If no thread can be started and std::system_error is thrown, the code falls back to reading in place.

The difficulty is the UI. Send_UIMessage goes to one global sink, so progress and status messages from the helper would mix with those of the step being shown. Swapping the sink would hit every thread. So I scope the suppression to one thread with a thread_local flag held by an RAII guard. The guard restores the earlier value when it is destroyed, so nested guards work. Only the gauge and status types are dropped: MSG_PROGRESS_STATUS, MSG_STATUS2, MSG_SHOW_GAUGE2, MSG_GAUGE2_RANGE, MSG_STATUS3 and MSG_STATUS2_FROM_P3. MSG_LOG, MSG_ADD_ROW and everything else still go out.

The test should send every type from a helper thread under the guard and check that only MSG_LOG and MSG_ADD_ROW arrive. It should then check that the main thread is not muted, and that an empty scope on the main thread stops muting once it closes.